The main window class has grown too big. The placement run is woven through it: the Start/Pause/Resume/Stop handling, the seed choice, the start checks and their prompts, the progress log, the run's host and the snapshot taken for undo. The file and export handlers reach into that run state directly. This makes the run hard to follow and hard to test on its own. The run's handling should live in one place, apart from the window. The window should behave exactly as it does now: the same prompts, button captions, seeds, undo step, and what gets saved during a run.

In the window's file and export source, three things belong to the run rather than to files. The first is the PromptedStartAnswers adapter. It refreshes the window before showing the no-height-data notice and records whether the user chose to ignore the heightmap overlap. The second is RunPlacementNow. It runs the start checks, writes the seed into txtSeed, reseeds random_, locks editing, sets the Start/Stop buttons, clears placed features, calls PlaceFeatures with *host_, then restores the buttons and gives focus back to Start if it is visible and ending_ is not set. The third is that the file handlers use host_ and runBefore_, which are members of frmMain. The start click handler, SeedForRun, AppendProgress and the button setters sit in the main window source.

The root problem is ownership. frmMain owns the QtHost and the pre-run snapshot, so everything that touches the run has to live on the window. I plan to move the run into its own QObject child of the window. It will be built with the window, the document and the Random. It will own the host and the before-run snapshot, and it will connect to the Start and Stop buttons through an attach step that receives txtProgress, txtSeed, chkKeepSeed, cmdPlacementStart and cmdPlacementStop. PromptedStartAnswers and RunPlacementNow move there almost unchanged. They only need the window's public prompts() and RefreshMainWindow, plus editing-lock calls on the window.

I could make the file code hold a reference to the host instead. But the host now lives inside the controller, so the window's host() accessor just forwards to the controller. Every host_-> in this file becomes host(), which keeps the file handlers unaware of who owns it. Likewise, SaveProfileFile stops reading runBefore_ and asks the controller for its Before() snapshot. That keeps the rule that a save during a run, through the close prompt's Yes, writes the profile as it was before the run and not the half-placed one.

A few edge cases must survive the move. A Start click while the state is already Idle but a run is still executing (Stop clicked before the next poll) must not start a nested run. The undo step must be recorded only when the program has not ended. The window's ending_ becomes something the controller asks for, probably through ProgramEnded(). The same question probably decides whether focus goes back to Start at the end of RunPlacementNow, which still needs a look. The seed must only be written to the Seed box after the checks pass. The overlap case must show no second failure message, and the refresh after an ignored overlap must still happen. Before() must be empty outside a run, or a normal save would write a stale profile.

Other code has to follow. The window header drops RunPlacementNow, SetStartButton and SetStopButtonEnabled. AppendProgress and ProgressText forward to the controller. The constructor creates the controller in place of the QtHost, and ConnectHandlers replaces the two button connections with the attach call. cmdPlacementStart_Click and SeedForRun leave the window source. Any callers of those window members elsewhere, such as tests or the map view, need checking.

Tests should pin down several things. A Start click with Keep Seed checked and a valid number uses that seed and shows it. A failed start check shows its message and leaves the buttons at Start with editing enabled. Saving while a run is in progress writes the pre-run profile. A Start click during the stop-before-poll window does nothing. A finished run yields exactly one undo step, and none when the program ended mid-run.